The FFT and autoregressive spectrum windows each keep their own copy of the same view settings: fixed frequency range, normalised display, band areas, results table and the low frequency limit. They also each read these from the common set and handle the grid and cross slots in their own way. The two copies can drift apart, and any fix has to be made twice. The shared part of the spectral window state should be defined, read and applied once for both windows. Each window should keep only what is its own, and stored settings must load as they do today.

Today the FFT window header declares FftWindowState with its own xMin and xMax, showAreas, showResults, normalized and nuLowLimit, next to the FFT-only fields. These are spectrum type, window function, log settings, DC flag, bars, line and smoothing. The AR window state repeats the same view fields by hand. The slot numbers repeat too: ShowAreas 21, Grid 37 and CrossHorizontal 38 are written as literals, and NuLowLimit comes from kNuLimitSlot through BandLimitCheck.h. Only XMin/XMax, Normalized and ShowResults really differ between the two windows (9/10/87/45 for FFT, 78/79/60/81 for AR).

I want FftWindowState to inherit from the shared SpectralViewState and keep only its FFT-specific members. The shared slot numbers in fftslot will point at spectralslot instead of repeating literals. The names fftslot::ShowAreas, Grid, CrossHorizontal and NuLowLimit stay, so callers that use them still compile. The slots that differ per window go into one View constant of type SpectralViewSlots in fftslot: XMin, XMax, Normalized, ShowResults. The shared reader takes that constant, so the window-specific numbers stay with the window. I prefer this over a base with virtual slot lookups or a template on the window, because the state stays a plain aggregate. It also lets FftStateFromCommonSet assign the base part in one step.

Edge cases: the old FFT reader was not uniform. showAreas and showResults were true only when the slot equals 1, while normalized was true for any non-zero value. xMin and xMax were the slot divided by 100, and nuLowLimit went through NuLimitFromSlot. The shared reader must keep exactly these rules, or an old common set could load differently. I still need to check that the AR reader used the same rules before both go through one function. The grid handling in ApplyFftCommonSet and the reset of CrossHorizontal move into the shared grid-apply step as well. The include switches from BandLimitCheck.h to the new spectral header.

Other changes are needed: the AR state gets the same treatment, and the FFT reader and form drop their per-field view code. The store function must still write the inherited fields back. A test should load common sets with values like 2 in ShowAreas/ShowResults and non-zero Normalized into both windows. It should check the same flags as before, then check that storing and reading again keeps xMin/xMax (×100) and the ν limit unchanged.